The Find dialog over the grid still handles its keyboard behaviour on its own: a private event filter for F5 in the value list, a hand-wired right-click date picker on the date field, and a generic form-preparation call. The sibling Sort, Filter and Configure dialogs are moving to a shared, declared set of form conventions. Find should join them. Focus order and Escape-to-cancel should come from an explicit field list. F5 in the value list should still search from the first match and move focus to "Next". Escape should still close the dialog and keep the search history and comparison choice.

Today FRMBuscar installs itself as an event filter on COMBuscar and on its line edit. It overrides eventFilter so that any F5 press there runs BuscarPrimero when CMDPrimero is enabled and then focuses CMDSiguiente if it is enabled too. The F5 press is consumed either way. It also connects CampoFecha::botonPresionado on TXTFecha to RutinasFormulario::EligeFecha for the right button, and it ends with RutinasFormulario::PreparaFormulario(this). That mix of bespoke filters and a catch-all preparer is what the other dialogs are dropping in favour of Convenciones. I want Find to follow the same pattern, so the whole family behaves the same way.

I'll create a Convenciones on the dialog and give it the fields in focus order: COMCampo, COMBuscar, TXTFecha, COMCompara, COMDireccion, CHKDesde, CMDPrimero, CMDSiguiente, CMDCancelar. CMDCancelar becomes the cancel button. The F5 rule moves into the helper's teclas callback and keeps the same semantics. It returns false unless the key is F5 and the active field is COMBuscar. It still swallows F5 when CMDPrimero is disabled, as the old filter did. I'm assuming the helper reports the combo itself even when focus is in its inner line edit, which is probably how it resolves the active field. That is worth a check, since the old code filtered both objects. I'll drop the right-click hookup as well. FRMFiltro drops the same connection, so the helper probably offers the date picker for CampoFecha fields itself; I should confirm that before relying on it. The eventFilter override goes away from the class and its header, and the RutinasFormulario include is replaced by Convenciones.h.

Escape should route through CMDCancelar to reject(). That path still writes up to 21 history entries and the Compara code to the registry. The existing history test called BuscarPrimero and reject directly. It should now show the dialog, focus COMBuscar, and send a real F5 keystroke. It should assert that the match is found and that CMDSiguiente has focus, then send Escape and assert the dialog is hidden and the registry entries are saved.